The `controller run` devtool drives the real controller from a shell, but it can only exercise pairing, policy, lease, portal and inspection commands. There is no way to run the Discord setup or its upkeep, to sign out, to fetch diagnostics, or to issue the two exit commands (quit and restore-direct-and-quit) from a script. It also cannot point the platform at a specific Discord launcher, so it always depends on whatever is installed. I want these scriptable, plus a way for a script to mark its place in the output. That would let the Discord and exit flows be checked end to end against a real service.

Today the driver keeps a table of line commands. Each entry has a name and either a coroutine body or a synchronous body, and the table covers get_snapshot, status, pairing, the portal, refresh_policy and refresh_lease with an optional `force` word, inspect, wait and quit. Start-up builds the controller with `runtime::make_linux_platform()` and no other choice, so any Discord flow would touch whatever launchers the host has installed. The only argument parsing is `force_flag`, which just compares the text with "force".

The Discord setup takes two booleans, consent and relaunch_allowed, and upkeep takes consent. I'll pass them as key=value words, each true or false, with an absent key meaning false. A helper `bool_flags` will take the allowed names, seed each one with false, and reject an unknown key, a repeated key or a value other than "true"/"false", giving back "bad flag: " followed by the offending word as the error text. I prefer this to positional words. A script that writes `consent=true` is readable, and a typo becomes an error instead of silently flipping the wrong flag.

For `discord_setup` I'll call `run_discord_setup` with the controller's current cancel token and then `apply_discord_outcome`, which is how the connection upkeep does it. Then I publish the current snapshot and answer with the outcome as JSON: status through `wire_name`, the label, the detail, error_code as string-or-null, uses_route and failed. If the setup itself returns an error, that text becomes the answer and nothing is published. `maintain_discord` answers whether a restart is pending and also publishes. Both commands run inside one long-lived process, so the platform's restart bookkeeping carries from one command to the next. That matters for testing the upkeep after a setup that asked for a relaunch.

Sign-out, diagnostics, quit_app and restore_direct_and_quit already exist as `runtime::command_*` functions, and the GUI dispatcher is being wired to them in the same way. The devtool just awaits them. Sign-out and diagnostics answer with `to_json` of their result. For the exit commands, a success answers null and a refusal answers the error text. The shell printer then reports `{"exit_requested":CODE}`, and the driver keeps reading afterwards, so one script can attempt an exit, see it refused, and continue. I need to check that the printer shell's exit hook really prints that line and does not end the process. `echo` answers its text as a JSON string so a script can put markers between phases.

For `--discord-launcher`, I add the option to the known-argument check and the usage text. When it is given, I build a `LinuxPlatform` whose `Paths` list only that launcher as a native install, with no other setting (`std::nullopt`), and pass that platform to `DesktopController::create` in place of the default. I still need to look at what that nullopt argument governs in the constructor. The header comment should describe the new commands, the flag syntax and the exit behaviour.

Tests should check the following. `bool_flags` rejects an unknown key, a duplicate key, a bare key and a value like "yes", and defaults missing flags to false. `discord_setup` with consent=false answers the outcome and publishes once. An exit command refused during pending recovery answers its text and the driver keeps going. A successful exit prints the exit_requested line and later commands are still answered. `echo` output arrives in order with the other answers.